The cold-start benchmark carries its own copies of helpers that other benchmarks and the app tests also write out. These are the libcurl fetch, the list of endpoint variables that point the program at the local gallery, the reset of program-wide state between runs, and the reporter that records each benchmark's time. The copies have drifted. The benchmark sets fewer endpoint variables than the tests do and resets fewer globals, so a "cold" start may not start from a fully fresh program. I want one shared version of each, used everywhere, with the printed ratio unchanged in meaning.

Today the benchmark's UseTheGallery sets five endpoint variables by hand: gallery HTTP and HTTPS, notice, forum and counter. Its ResetState frees and reinits the globals, then zeroes a handful of shared variables under shared_state_lock. The app tests build their own endpoint list, and it also names the share and group links. The other benchmark has its own Append callback and its own easy-handle setup. Each copy has been kept up by hand, and they no longer agree. The benchmark's reset misses gif_cache_counter and main_hidden_at_top, and its environment lacks the two link variables. A start-up that touches either of those would run against leftover state or a real endpoint, and that is the opposite of what a cold-start measurement wants.

So I replace the local setup with PointProgramAtGallery(DelayedGallery()) and the local reset with ResetProgramState(), both taken from the shared fresh-program header that the tests now use too. The environment list then lives in one place, GalleryEnvironment. The reset covers every program-wide variable, and the next global anyone adds has one reset to update instead of three. I considered keeping the benchmark's own reset and just adding the missing fields. That would fix today's gap but leave the same drift waiting to happen again, so I don't do it.

For the raw reference I use CurlReference in place of the inline curl_easy_init, write callback and empty proxy setting. The property that matters is the one in the comment. A cold start has no connection, so each round must open one and reuse it for all the targets. I therefore construct the object inside the state loop, and each Get on it has to reuse the same handle. I still need to check that CurlReference keeps one easy handle for its lifetime, and that the default constructor leaves the request as libcurl's own short one rather than the program's request lines. The other benchmark passes a flag for that. Error handling changes shape too. The old code failed on a non-OK result or an empty body, and the new code only sees an empty string. That is equivalent only if Get returns empty on any libcurl failure, so this also needs a look.

The reporter now derives from TimeKeepingReporter, and PrintRatios reads the map from Times(). The old ReportRuns kept only iteration runs without errors, stored the adjusted real time, and then printed as a console reporter. The shared class must do the same, or an errored run would produce a bogus ratio instead of the "no ratio" message. Both benchmarks report in milliseconds, so the stored values can stay unit-free, and I note that in a comment. The lookup keys ColdStart/iterations:20/manual_time and CurlListPageAndEightPictures/0 and /1 with real_time stay as they are, since the benchmark registrations do not change.

The curl include goes away here because nothing in this file calls libcurl directly any more. I also fix the comment on argument 1 so it names the start-up work's order instead of the unclear "Part".

To check the result, a run should still print both ratios and the window-shown figure. The app tests share the same reset and environment, so they are the place to pin down that consecutive starts in one process see identical initial state, link variables included. A small test of CurlReference should confirm that several Gets on one object reuse a single connection to the gallery and that a failed fetch yields an empty body.